The source tree has drifted from its formatting rules. Many lines run past the column limit. Long expressions are broken with the operator at the start of the continuation line in some places and at the end in others. One include block is no longer in sorted order. In the data grabber, the lost-packet debug messages and the frame-alignment check are wrapped against the current style. I want these files to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TalvimarkDataGrabber::addFormat18 and addFormat0, the "Lost packet [6ch]" debug strings are wrapped so that each continuation line begins with `+`. The `aligned` check that compares the four queued counters c0..c3 has a leading `&&` pushed onto a second line. The other files have the same problems. Constructor signatures and initializer lists run past the limit. The SimBelt UUID accessors are one-liners far too long for the line. A `||` condition in SimBelt::onWrite overflows, and so do some stream outputs in ConsoleSession. In consolesession the include for bletransport.h sits ahead of blediscoveryagent.h, which breaks sorted order. The cause is that the code no longer matches the formatter settings: binary operators should stay at the end of a line, and lines must respect the column limit.

I will run the formatter over these files rather than fix each spot by hand. Hand edits would only set up the next drift. The output is purely whitespace and line breaks, plus the include reorder. That reorder is the only change that is more than layout, and it should be harmless, though any header that depends on include order is still worth a look.

The edge case to watch is that no token changes anywhere. The `aligned` expression must keep the same operands and `uint8_t` casts. The debug strings must concatenate the same pieces in the same order. No test needs to change. The build and the existing grabber tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix in these files.